The window tests each set up the same scaffolding by hand. Every fixture makes a temporary home directory, builds a settings store in it, resets a scripted prompter, sets the winner's-name fallback text, installs the prompter, and in cleanup uninstalls it and tears everything down in the right order. The scale tests and the play tests repeat this almost word for word. That is tedious, and it is easy to get the teardown order wrong or forget to uninstall the prompter. I want each test's setup and cleanup to be a line or two, with the same behaviour as now.

In the scale test fixture, init() now creates a QTemporaryDir as home_. It hands that to StoreInHome to get a SettingsStore, resets prompter_ to a fresh ScriptedPrompter, sets textsLeftOver to "Scale", and calls SetPrompter(&prompter_). Then it fixes the random seed. cleanup() undoes this by hand: SetPrompter(nullptr), then store_.reset(), then home_.reset(). That order matters, because the store lives in the directory and the global prompter must not point at a dead object. The play test fixture does the same with "Keys" as the leftover text. The only reason for all this is to get a window running against an isolated home.

So the need is to keep that lifetime in one place. A shared helper in the testing namespace, WindowHome, should own the temporary directory, the store and the prompter. It installs the prompter when built and uninstalls it when destroyed, and its member order makes the store die before the directory. The fixture then holds a single std::unique_ptr<WindowHome>. init() creates it and sets Prompter().textsLeftOver. cleanup() just resets it. I keep the unique_ptr rather than a plain member because each test function needs a fresh home, and creating one in init() and dropping it in cleanup() is the simplest way to get that. A free setup function that returns a tuple would still leave each fixture to remember the teardown, which is the part most worth centralising.

The seed call, ProgramRandom().SetFixedSeed, stays in each fixture. It is test-specific (20261212 here, 20261211 in the play tests), and it has nothing to do with the home. Since WindowHome owns the prompter, it has to hand out a mutable reference from Prompter(), so tests can script answers and read back said and textQuestions. It also has to hand out Store(), so the zoom tests can call SaveRegInt and ReadRegInt. The play tests use the prompter a lot, so there I add a small private Prompter() forwarder to keep the call sites short. The scale tests only set textsLeftOver once, so going through home_ directly is enough there.

In this file, Open() passes home_->Store() to OpenWindow. The zoom data tests save kValueZoom through home_->Store() before opening the window. The Ctrl+Plus test reads the stored 125 back through the same store. The QTemporaryDir include and the ScriptedPrompter and StoreInHome using-declarations become unused here and can go. StoreInHome itself may still be used by other tests, which needs a check before anyone thinks of removing it.

The existing tests are the check. The zoom persistence assertion must still read 125 from the store. The scaled-down and click-hit cases must still see the zoom they saved before opening. If WindowHome failed to install the prompter, the play tests that expect "Keys" as the winner's name would break. So no new test is needed, as long as the fixtures pass unchanged and nothing leaks a prompter from one test function into the next.